Before a clear, the vehicle window always says "The engine must be off and the ignition on." It never checks. With the engine running, the car may refuse the clear or set its codes again at once. When the car holds only permanent codes, the question still reads as if codes will be erased, when really only the readiness monitors get reset.

The clear question should state the real engine speed, read just before asking, without freezing the window. A speed that cannot be read must never be taken to mean the engine is off. When there is nothing to erase, the question should be about resetting the monitors.

Reads from the ELM327 emulator should be plainly marked as a demo in the clear question, the report window's title and every CSV row. That way no demo read passes for a car's.

Today `clearQuestion` takes only the read and the keep folder and returns a string. It splits codes into erased and kept by kind, and always ends with the same fixed sentence about the engine. The `CarClearing` side the window talks to can tell whether an adapter can clear and can end the reading, but the window never asks it anything about the car's state before asking the user.

Clearing with the engine running is the failure I want to head off. To do that honestly, the speed has to be read from the car right before the question. A new `engineSpeed()` on the clearing interface returns an optional rpm plus a reason when it is not read. I ask it off the window's thread, and keep the window in its clearing state while that runs: Link disabled, busy pointer. Reading on the GUI thread would be simpler, but the adapter round trip could hang the window.

The wording then follows from the speed.
- Not read: I name the reason the car gave and keep the old "must be off" instruction, because an unknown speed must not read as zero.
- Above zero: I say it runs, give the rounded rpm, and explain why to turn it off. Cancel stays the default button.
- Zero: "The engine is off (0 rpm). Keep the ignition on."

The question also becomes a title plus a text plus an action label, so the permanent-only case can ask "Reset the readiness monitors?" with "Reset monitors" as the action. If nothing erasable exists at all, it says the car holds no pending or stored codes. Either way it says a clear now only costs the monitors' progress.

For the emulator, the read already knows whether it came from one. The clear text opens with a demo sentence, and both the clear title and the report window's title gain "— demo: " plus the link's device name. In CSV I add a `source` column at the very end, so scripts that read columns by position still work. It holds "emulator" for a demo read and stays empty for a car's, so the header becomes "time,make,kind,code,definition,unit,vin,source". The report format tests and the command-line read command change with this: the command line also needs the engine speed through its links, and its fixed sentence changes to the new wording too.

The window tests need a fake `engineSpeed` that records how often it is asked. A new case table covers a running engine at 2125 rpm, a speed not read, a permanent-only car and an emulator read at 800 rpm. For each case I check:
- right after the trigger, the window is still clearing and Link is disabled;
- once clearing ends, the speed was asked exactly once and one box was shown;
- the box has the expected text fragments, title and action;
- after Cancel, nothing was cleared, Link is enabled again and the pointer is back to default.

The existing clear-question test also has to wait for clearing to finish now that the ask is asynchronous, and its engine sentence changes to the 0 rpm wording. The CSV test gains an emulator case that checks the trailing columns and the report window title. The copy test's Inspection row now also carries a note about US emissions inspections, so its expected text changes to match.